When a command rebuilds the whole document, such as Replace All on a large file, the recovery record only starts writing the new text once the command has put it in place. Until that full snapshot is copied, recovery is behind. The record should already be taking the text while the command builds it, so the snapshot is mostly on disk when the text lands. If the command's text never lands, the partial snapshot should be dropped and the record left as it was.

Today the writer interface has one way to hand it a whole text. LendText(text, changedMs) lends the view and resets the loan to nothing taken, so the writer's thread copies it from unit zero in pieces. Nothing can say "the snapshot already holds the first N units". There is also no way to give up a snapshot once BeginSnapshot is posted. The only jobs that end one are End and Remove, and both have lasting effects on the record. Recovery now wants to send pieces while the text is still being built. Once the text is placed, it lends only the remainder. If the build ends without its text being placed, it has to cancel.

So LendText gains a taken count, which seeds FLoanTaken. The header comment has to say that the snapshot's pieces hold the first units taken and that the writer reads from there. TLoanTaken then reports the units the pieces hold, not only the ones taken from the loan. I add AbandonSnapshot as a new Abandon job kind that calls DropSnapshot. It also clears the kept spare pieces, as End and Remove do, and the record on disk stays untouched.

I prefer this over finishing the early snapshot with EndSnapshot, because a built text that is never placed must not replace the record. A test should cover three cases. First, a loan started at a nonzero taken offset that ends with the full size. Second, an abandon after several pieces that leaves the prior record intact. Third, the old call sites, which now need to pass the copied count.